Tests have no way to step in during an in-place write at the moment the size of the version being replaced has been taken but its bytes are not yet read. That leaves untested a write landing there, when the file grows or shrinks under the read. We want such tests to be possible.

Today the Commit struct offers two test hooks, halfway and sync. When the file is written in place, keepReplaced calls readWhole, which takes the FileStamp first and then resizes the buffer and reads up to that size. A test cannot run code between those two steps, so a file that gets shorter or longer mid-read (the Read::Short and Read::Changed cases) can only be hit by luck. I'm adding a std::function<void()> reading to Commit, next to halfway, and updating the comment so it says when it fires. Putting the call inside readWhole, as an optional callback run once the stamp is taken, is cleaner than adding another stage to keepReplaced, because the gap exists only inside readWhole. Left unset, the callback changes nothing.

The hook that matters at the save-queue level is a separate looked hook, called after a successful lastLook. I'm not routing it through reading, so that tests can tell the last look apart from the read. How Hooks gets mapped onto commit.reading still needs a look. A test should truncate or append from another descriptor inside reading and then check that the save reports "it got shorter" or that the changed version is kept. It should also check that the retry loop, bounded by MOST_READS, behaves correctly when the hook fires on each attempt.